During play mode with the Bullet physics engine, a script or behaviour can change an entity's scale, its collider size, or its rigid body mass, and the simulation ignores it. The body keeps its old shape and weight. A ball scaled to twice its size still rests on its old radius, and a crate made four times heavier still reacts to an impulse as before. Scripted edits like these should take effect in the running world, so that the body's shape, resting height and response to forces follow the entity as it is now.

Each frame, Sync pairs every entity with its BodyRec, and it throws the body away and builds a new one only when r->signature differs from Signature(e). Signature apparently covers the collider's kind but not the entity's scale or the collider's size, because scaling an entity during play leaves the old shape in place. Mass is read only in BuildBody. PushEntity copies position, rotation, velocity and gravity changes into the world, but it never looks at rigidBody.mass. So any change to shape or mass after the body is built never reaches Bullet.

For shape, I record in the BodyRec the scale and collider size that BuildBody used, as builtScale and builtSize. In Sync I drop the body when either one differs, in the same place the signature check already drops it, so a fresh body is built from the entity's current state. Collider size counts only when hasCollider is set. Rebuilding is simpler than trying to resize a Bullet shape in place, and the drop-and-rebuild path already exists. Mass is different, because a rebuild would throw away the body's motion. Instead I record builtMass and, for dynamic bodies, re-weigh in PushEntity. I clamp the mass exactly as the build path does (Finite, then kMinMass and kMaxMass), recompute the local inertia from the shape, call setMassProps and updateInertiaTensor, put the rotation lock back, and wake the body.

Comparing scale and size brings up non-finite values. SameVec uses ==, so a NaN component never equals itself. A hostile NaN scale would then rebuild the body every frame, and the seen-value checks would read a NaN as a fresh write every time. I switch SameVec to a bitwise comparison so that a value equals itself even when it is NaN. One cost is that +0 and -0 now count as different, which only triggers one extra push or rebuild. I'm assuming Vec3 is three packed floats with no padding, and that should be confirmed. SameQuat keeps plain ==. With this, the hostile-values test can probably expect a finite position every time, not only when position.x started out finite.

The tests should check a sphere that settles at height 0.5 and then, once its scale is set to 2, settles at 1.0. They should also check a crate whose mass is set to 4: after one frame, an impulse of 8 along x gives it a velocity of 2.